When several output files are saved together, such as a grid's NPZ and CSV or a picture set, Ctrl-C can leave some of them replaced and others not, with no clear record of which. Interrupting can also do nothing for a long time, because the final flush to disk of a large file ignores the stop request, and so does most of the NPZ writing. Interrupting should take effect promptly at every stage of saving. A group of outputs should appear together or not at all. The messages should say exactly which files were left in place.

Today `WriteFileAtomicallyToFd` resolves the target and creates a temporary file beside it. It runs the producer, restores the mode and calls `fsync` on the whole file. Only after closing does it look at `stop`, and then it renames and syncs the folder. `stop` is not read before the temporary is created. It is not read after the producer returns `Done`, and it is not read during `fsync`, which on a file of hundreds of megabytes can block for a long time. Each call also renames its own file at once, so a caller that saves several files has no way to hold back the earlier renames when a later file is interrupted or fails.

For the flush I want a loop that reads `stop` between bounded pieces of work. `fsync` cannot be cancelled and has no range. `sync_file_range` with wait-before, write and wait-after over 8 MiB slices (`off_t{8} << 20`) lets me check the flag between slices. A raised flag then waits for one slice at most. A final `fsync` still covers the size and the mode bits that `sync_file_range` does not touch. Where the call is unsupported or rejected (ENOSYS, ESPIPE, EINVAL), I break out and let `fsync` alone do the work rather than fail. Any other errno is a real failure. A relaxed load is enough for the flag, since nothing else is published through it. I also add checks before creating the temporary and right after the producer returns.

For grouping I considered renaming each file straight away and rolling back on interruption. That cannot bring back the contents the targets had before. Instead, a batch object collects finished temporaries with their targets, and the writer hands its temporary over instead of renaming it. `Commit` renames them in order and syncs each folder. Its destructor unlinks whatever is still pending, so an interrupted or abandoned group leaves no stray temporaries and touches no target. This is not atomic across files. If a rename fails partway, the earlier ones stay in place. So `Commit` reports how many succeeded through `committed` and drops those entries, which keeps the destructor from unlinking them. Callers can then name exactly what was written. A `CheckTarget` helper lets callers check every destination before spending time producing anything.

Elsewhere, `WriteNpz` has to read `stop` before each write callback. It should return `Stopped` rather than a generic sink failure, which means remembering that the failure was our own. `WriteGridNpz` passes `stop` into it and, with `WriteGridCsv`, which currently takes no stop at all, gains the batch parameter. The rendering side needs a per-file job list in place of `WriteFileInterruptibly`, plus interruption messages that quote the first and last frame names rather than give a bare count. Other callers of these writers probably need a look for the new trailing parameters, though the defaults should keep them compiling.

Edge cases to get right: an empty file skips the slice loop and goes straight to `fsync`. A flag raised after the last slice is still caught before `fsync` and again after close. The resolved target, not the raw path, is what goes into the batch, so a symlinked destination still works. Destroying a batch with nothing pending does nothing.

Tests should pin down several things. With the flag already raised, a save returns `Stopped`, leaves the target untouched and leaves no temporary behind. A batch destroyed without `Commit` removes all its temporaries and changes no target. A successful `Commit` replaces every target and reports the full count. NPZ writing with a raised flag yields `Stopped`, not a write failure. The sync path should also be exercised on a file larger than one slice.